The tool can undo the last drop's batch of renames. Before putting a name back, the undo needs to know that the entry on disk is still the one it renamed, so that it never moves a file someone created since under the old or the new name. Today nothing on a real disk checks that the file system's notion of an entry's identity follows a file or folder through a rename, or that it tells two entries apart.

The undo rests on the file system's Identity call. The in-memory fakes give each entry a number of its own, like an inode, and carry it with the entry when it moves. The real-disk undo tests show the end result but do not say why it works. If the native Identity failed to follow an entry from name to name, or gave a file and a folder the same value, the undo would either refuse a correct restore or move the wrong entry. I want a small test on NativeFileSystem that pins down that one property, apart from the undo logic.

In a TempFolder I lay out two files and a folder whose name has a dot. I read all three identities, assert they are present, and check that the first file differs from the second and from the folder. Then I rename the file and the folder with RenameFile, asserting Moved. Each new name should give the identity read under the old name, and the vacated old name should give nullopt. The folder needs a check of its own because on some disks a directory's identity may come from a different source than a file's.